The "field mechanisms" check in the WholeDogsAreWholeAndSharesAreCapped test may read series data after the projection holding it has been destroyed. That is undefined behaviour: the test can pass, fail or crash by chance. It should reliably check that every value is whole.

The loop over the field scenario iterates seriesOf(projected(...)). It uses the temporary RunSeries that projected() returns as the argument to seriesOf(). seriesOf() probably returns YearlySeries pointers into that RunSeries. A range-based for keeps only the range expression's own result alive, which here is the container seriesOf() returns. Before C++23, temporaries inside that expression, such as the RunSeries, are destroyed before the body runs. Each s->values() call may then read freed memory, which a sanitizer build would likely flag. The capped case just below already stores its projection in a named const RunSeries.

I will follow that pattern. I'll bind the field projection to a local const RunSeries named field and iterate seriesOf(field). The other loops in this test still need a look for the same temporary-into-seriesOf form. The assertion itself stays the same: every value in every series equals its std::round, tagged "field mechanisms". With the owner kept alive, the check is deterministic and tests what it claims.